The evaluation form has no undo. If a block is pasted into the score grid by mistake, the only way back is to close without saving and lose every other edit. I want 元に戻す and やり直し in each grid's right-click menu, with Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. They work on one history for the whole form, and the menu items are enabled only when there is a step to take. Saving must write whatever state is current after undoing. Some actions write result files to the share and cannot be taken back, such as calculating grades. After those, the history should end, and the status bar should say so.

Today every grid in this form shares one CopyPaste pop-up menu. copyPastePopup enables its entries for the grid it is opened on: paste, delete, すべてをコピー, 校務支援用にコピー. Edits from a paste or from typing go straight into the session's worksheet, and nothing records the state before them. So a bad paste can only be fixed by hand or by closing without saving. An undo feature needs a record of prior states, and the grid cannot hold that on its own.

I want the history to live in the session, not in the view. One grid's QUndoStack would be the obvious reading of the code, but it is wrong here. The score grid, the ratio grids and the result grid all edit the same EvaluationSession, and a step must be undoable from any page. The form then only asks the session canUndo and canRedo to enable the two menu actions, and passes undoClick(redo) to it. The menu entries and the Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z shortcuts should come from a small shared helper, so the shared menu gets the entries in buildCopyPasteMenu and every grid gets the shortcuts in attachCopyPaste. The session changes themselves still need a careful look.

Typing needs a rule for grouping. I end a typing step when the grid's current index changes, so the characters typed into one cell undo as one step. The dirty marker "変更あり" stays after an undo. I do not try to work out whether the worksheet now matches the file. A redo shortcut with nothing to redo should beep, like other refused actions.

Some operations write outside the worksheet. hyouteiCulc writes result files to the share. Percentage edits and hyouteiClearClick also change things the history cannot restore. After each of these the history has to be dropped, and the user should be told why undo went grey. So a helper appends a fixed message to status panel 4, after the text that is already there, such as "評定を保存しました。(…)". When the save failed, that text is not set, so the note goes without it.

Closing with "×" answered Yes must write the worksheet as it stands after undo. The file must really be written, not skipped because it matches what is on disk. Otherwise the dirty flag and the file would disagree.

The test should paste a block with an empty middle column, "1\t\t2\r\n3\t\t4\r\n", at item 1, where items 1 and 3 are regular. Then it checks those four cells after each state: the paste, Ctrl+Z, Ctrl+Shift+Z, and then undo from the menu. Before the paste, both actions are disabled. After it, only undo is enabled. After the final undo, only redo is enabled. "変更あり" must stay through the undo, and Ctrl+Y at the end of the history must beep. Saving on close must leave a backup, which shows the file was written, and the sheet bytes must equal the originals. In the existing paste/copy/clear test, I add checks after HyouteiCulc1: status panel 4 ends with the history-cleared message, and both menu actions are disabled.